Closing the main window with its title-bar close button does not reliably close it. The program records exit code 2, but the close event is always ignored, so the window can stay on screen. Escape, the close button and the "Poistu" command should all really close the window, each with its own exit code (2, 2 and 40006). Each should also keep the comment typed on the comments tab, even after a resize refreshes the panel. The tests should check all three ways the same way, so that none of them can drift from the others.

Today `MainDlg::closeEvent`, on the close-button path, always calls `event->ignore()` and then sends `cmd::kCancel` to the logic. That is the same command 2 that Escape sends. When the cancel ends the program, the window tries to close itself while it is still inside this close event. The ignore still wins, so the outer close is refused. The existing test only checks `exitCode()` after the close button and never checks `isVisible()` there, so nothing catches this. The comment test only covers the "Poistu" route, `cmd::kExit` with code 40006. Nothing checks that Escape or the close button store the typed comment.

The fix belongs in `closeEvent`. It should send the cancel first and then accept or refuse the event based on whether the window is now in its closing state (`closing_`). If the logic decides to end the program, the event goes through and the window hides. If it decides not to, the event is still refused, as it is now. I could instead keep ignoring the event and schedule a second `close()` afterwards. That adds a deferred step and a re-entry path, where reading the flag right after the command is enough. The code comment should say that command 2 closes the window from inside this event.

For the tests, I will merge the two existing tests into one that runs all three ways of closing. Each round is a pair of a closing action and the expected exit code, so it needs `std::function` and the `<functional>` include. Each round opens a fresh window, makes the user current and switches to the comments tab. It clears the edit and types a comment with the round number in it, so a value left over from an earlier round cannot pass by accident. A `SCOPED_TRACE` on the comment shows which way failed. The resize and `processEvents` step stays in every round, because a size change refreshes the panel and must not wipe what was typed.

The test should pin down four things for each way: the text in the edit after the resize, the exit code, that the window is no longer visible, and that the stored profile's comment equals the typed text. The stored comment is checked through `fromQ`. I switch from listening to the `finished` signal to reading `exitCode()`, so all three rounds are checked the same way. The case where cancel does not end the program is not exercised here. It probably still needs a look, to confirm that the event is then refused and the window stays open.